The session tests assume a host's read hands over everything asked for in one call. A real host reading from a pipe or socket may return only a few bytes at a time, and nothing checks that the library keeps asking until the bytes are there. Such a session should behave exactly like one that reads whole. Separately, memory failures at start-up are tested with a few hand-picked block faults. The fault sweep should fail every block request, as it already fails every object request, so those cases need no separate test.

Today `OpensAndClosesTheSourceOnce` runs each drawing through `tqhost::runLibrarySession`, whether it is refused or read whole. It checks that no blocks are left in use and that the source is opened and closed once. Every read there is served in full, so a host that returns short reads is never exercised. `MemoryFailuresAtStartAreReportedAndReleased` fails block request 1 and then block request 2. For each it checks that the session is refused and that the memory-allocation report appears in the event text, and for the second that no blocks leak. It also checks that a host without a report operation gets no reports.

For short reads I add a second run of the same bytes inside the existing loop, with `HostOptions::readChunk` set to 5. I compare its `eventText` with the whole-read result. Comparing the full event text, rather than a few fields, pins down that short reads change nothing at all, in both the refused and the fully read cases. A chunk of 5 is small enough that most reads, including ones over headers, come back in pieces. I still need to confirm that the harness honours `readChunk` by really returning at most that many bytes per call.

The hand-picked block-fault test goes, and the header comment now says the sweep fails every block and object request of whole sessions. Before removing it, I have to make sure the sweep really fails block requests too. It should check what this test checked: a refusal, the memory report in the event text, and no block left in use. I also need to look at where the "no report operation, no reports" case is covered now. Otherwise that check is lost along with the test.